The instability table sometimes prints "-0.000" for a taxon whose score is a tiny negative number. That reads as a distinct value, and it breaks text comparisons of the table. A score that rounds to zero should print as "0.000", and every other cell should stay as it is.

InstabilityTable writes each score with Printed("%.3f", s.instability + 0.0). Adding 0.0 only turns an exact negative zero into a positive one. A value like -0.0001 is still negative, so printf rounds it to "-0.000". The fix belongs in the formatting step. Clamping the score would also hide real negative values such as -0.002, which should still print with their sign. So I'll add a small three-decimal helper that formats the number and, only when the text comes out as "-0.000", returns "0.000" instead. Comparing the string catches exactly the case printf produces and nothing else.

The test should pin down three things. A value of 0.8336 rounds to "0.834". A value of -0.0001 prints as "0.000". A taxon with zero clades still gets an empty instability cell. The test should also check that rows follow the order of tests.scores, not the order of the taxon indices, with names taken from result.names.